Splitting large Assimp faces behaves badly when parts of a face wind opposite ways. The plane axis is taken from a normal in which those parts cancel, and two equal lobes get a winding set by float rounding. Such faces should get a defined winding or be dropped, and the header should document this.

Today SplitFace picks the projection axis from Newell's normal. Each component of that normal is twice the signed area along an axis, so opposite-wound lobes cancel in it. A figure-eight can end up projected along the wrong axis, or even look like it has no area. The header comment also says nothing about how winding is decided for such faces. The signed Newell normal is still right for the winding, because the larger lobe should win. The plane is a separate question, so I find it with a fan of triangles from the first corner, taking the absolute area of each triangle per axis, and choose the axis with the largest total. That removes the cancellation without any extra pass over the corners.

For nearly equal lobes, rounding corners to floats leaves a tiny residue that would set the winding arbitrarily. So after the sweep I add up the unsigned area of the split triangles in the projection. I drop the face when the Newell component times 1024 is less than that total. I chose 1024 because rounding leaves far less than that share. In the header I describe this as "less than 1/1024 of its area", and the face is dropped in any plane. It still counts toward the single warning that names `path`. Tests should pin down three cases: a bowtie with equal lobes is dropped, even when tilted; a face with unequal lobes keeps the larger lobe's winding; and a figure-eight that lies mostly along one axis still gets split.